Scanning with output going to a pipe is slow on frequent matches, because stdout is flushed after every single system printed. Readers such as `head` should still see matches promptly as chunks finish, without paying one flush per match. Stopping on a failed write must still work.

Today the scan command's onMatch callback writes each system's text and then calls fflush on stdout. findSystems invokes onMatch once per matching key, from the calling thread, in key order. So a filter that matches often pays one flush, and probably one write syscall, per system. The keys that findSystems hands over per chunk already form a natural batch. I'll let callers pass an optional second callback to findSystems, defaulted to empty so other callers are unaffected. It runs after each non-empty run of keys, and a false return stops the scan just as onMatch does. scan then moves its fflush into that callback, and onMatch only writes.

Flushing on a timer or counting matches inside the caller would duplicate the chunking findSystems already does, so I prefer this. Edge cases: an empty batch calls nothing. The limit break inside the loop still flushes what was written. I'll also check for interruption per key, so a Ctrl-C mid-batch stops promptly and skips the flush. The header comment needs updating. A test should pin down that afterBatch runs once per non-empty batch, that its false return gives ScanEnd::Stopped, and that it is skipped on interruption.